Opening a puzzle named on the command line and opening one through a control OPEN request do the same thing, but each path has its own copy of the open, forget-recent-file and error-message logic. The two can drift apart. Both should behave identically through one shared path.

Today `controlOpen` takes a whole `TControlCommand`. It returns "Couldn't open " plus the command's error if there is one. Otherwise it calls `OpenFile`, then `RemoveRecentFile`, and turns any `std::exception` into `couldNotOpenMessage`. The lambda in `WMAfterCreate` repeats that try/catch almost word for word, except that it stores the message in `failure` and returns a bool. I'll pull the file-opening part into a private `openNamedPuzzle(const QString&)` that returns an empty string on success and the message otherwise. Both callers can use that contract directly.

The helper should not take the command struct, because the command-line path has no command. The check on `command.Error` is specific to the control path, so it moves inline into the Open case as a conditional that picks between the error text and the helper's result. With that, the header no longer needs the `TControlCommand` forward declaration, and the comment should describe both callers. The lambda sets `failure` and returns `failure.isEmpty()`, which keeps its old behaviour. Tests should pin two things. A bad path on either route should produce the same "could not open" message. A control request that carries an error should report "Couldn't open" with that error and attempt no open.